When a survey is saved as a DAT file after the highest electrode's data have been filtered out, reading the file back loses the ground: the topography no longer matches. A DAT save should keep the terrain correct whatever electrodes the remaining data still use.

Today datLines computes the height function from savedHeight over every horizontal electrode position of the survey. A DAT file only carries the electrodes that the measurement rows reference, so the reader only ever meets those. If the highest electrode has lost all its data, it never appears in the file. The saved heights, however, were worked out against the full set, so the reference the reader reconstructs from the electrodes it sees probably disagrees, and the ground shifts on reading back.

The fix is to build the height from the positions that the measurements actually use. I collect, for every measurement, the position of each of its electrode indices and pass that list to savedHeight. Duplicates do no harm there, probably, since only the extremes matter. The written survey keeps all positions. A test should read a five-electrode KPR whose only datum omits the first electrode, save it as DAT, and check that the read-back electrodes, topography and apparent resistivity all match.